The region the chat screen uses for the "speaking" indicator pill does not line up with the pill on screen when the display is scaled. Partial redraws of that indicator can then miss pixels or cover the wrong area. The region should match the drawn pill at any scale.

Today `speaking_region` reads the framebuffer's pixel width and height and passes them to `speaking_indicator_layout`. It then builds the pill rectangle from that layout and clips it against `surface_rect`. The rest of the drawing code is moving to a `Painter` that works in layout units and scales to pixels, so the layout is probably now meant to be computed in layout units. Mixing pixel dimensions into it means the pill position is wrong whenever the two differ. The rectangle would also be compared with the pixel surface without any conversion.

I'll build a `Painter` over `graphics` and take `surface_w()`/`surface_h()` from it for the layout. I'll convert the pill rectangle with `to_pixels` and only then intersect it with `surface_rect(graphics.surface())`. This is the same pattern the voice dictation damage path uses, and keeping that consistent matters more than adding a separate scale helper here. Rounding at the rectangle's edges is the case to watch, since the converted region must still cover every pixel of the pill. Other callers that compare this region against pixel data still need a look. A test should check that at a non-unit scale the region covers the drawn pill and stays inside the surface, and that at unit scale it equals the pill rectangle.